Reading a large tag collection spends more time than it should on small per-value work. Replay-gain values such as "-6.50 dB" or "+3,2 dB" are parsed often, and the common value, a plain dotted number, goes through the same copy-and-rewrite steps as the unusual ones. Parsing should stay exactly as it is today while skipping needless work when a value has nothing to clean up.

ParseReplayGain copies the text, always removes "dB", trims it, replaces every comma with a dot and trims the result again. Each of these steps may detach the shared string or build a new one, even when the value has no unit and no comma, and that is most values. I can keep the cleanup and run each step only when it is needed. I remove "dB" only when the text contains it, trim once, and replace commas (then trim again) only when a comma is present. The "9999" sentinel check stays first. The empty check and the toDouble call, which always expects "." whatever the locale, stay as they are. Trimming before the comma step is safe because replacing a comma cannot add whitespace. I considered a character-by-character parser instead, but that would risk changing what counts as valid input.

A test should pin down identical results for "9999", "-6.50 dB", "-6.50dB", "+3,2 dB", a value surrounded by spaces, a bare "dB", an empty string and a non-number. While in the file I also let the formatter realign the byte-order-mark ternary and rewrap the UTF-16 append in DecodeTagText. That changes nothing in behaviour.